The JPEG limits tests only cover the one real-world bomb, and they measure memory in a way that sees nothing under Wine. A tiny progressive file that declares a huge picture and holds many empty scans may still take too long or grow memory a lot. A thumbnail box large enough that the doubled picture's pixel buffer no longer fits, or wraps a 32-bit size, may misbehave. So may a box of INT_MAX. Such files must be refused quickly with little memory. Oversized doubling must be given up. No box size may overflow on its way to a thumbnail.

The limits suite reads peak memory with `peakCommit`, which returns `PeakPagefileUsage`. Under Wine that "peak" is just the current commit charge, so a decoder that allocates a large buffer and frees it leaves no trace. Wine does keep the peak working set, and filling a big buffer raises it. I'll have `peakCommit` return the larger of the two peaks. On Windows the pagefile peak still counts. Under Wine the working-set peak catches what the other misses.

The progressive bomb test only decodes `issue205.jpg`, the 64250 by 64250 file from the wild. The danger is more general. Every empty scan in a progressive file walks all the declared blocks again, so a file of about a kilobyte can cost a great deal of time. I'll turn the test into a table. The fixture stays as the first case, and synthetic cases are built with `ManyScanJpeg(16, 16, 100)` and re-stamped through `WithDimensions`. The first synthetic case, 22000 by 22000, implies a coefficient buffer around 1 GB, so refusing it on memory alone would be enough. The second, 12000 by 12000, has a buffer that fits the memory bound, so only the cap on block walks can refuse it. For that case I'll allow a memory growth of 12000·12000·2 plus `kLittleMemory`. Each synthetic case asserts that the bytes stay under 4096, so the cases really are tiny files, and writes them into a scratch folder. Each must fail to decode, finish under `kQuickSeconds`, stay within its memory bound, and make no thumbnail bitmap.

The second risk is doubling. When the caller asks for `supersample`, the decoder works at twice the cell. At about 18,900 px per side that buffer's size would wrap a 32-bit value, and well before that it is more than any host can give. Checking for overflow alone would still let through allocations far too large to succeed. So the bound should be the limit on pixel bytes that the new guard header exposes as `kJpegMaxPixelBytes`. Past it the doubling is given up. A plain cell that is still too large is refused before anything is allocated.

The new test derives its sizes from that bound rather than hard-coding them. It finds the smallest power-of-two cell whose doubled picture, at 4·cell per side and three bytes per pixel, exceeds the bound. In the first case the picture is 3·cell per side and the box is twice cell+1. I expect a decode with `supersample` turned off and a width and height of cell+1. In the second case the picture is 40000 per side and the cell is 2·cell+8. I expect no pixels at all. Both cases bound peak growth by the output size plus `kLittleMemory`, which shows that no oversized buffer was even tried.

I'll also call `makeThumbnailBitmap` with an INT_MAX box on a small encoded picture. The resulting bitmap must exist and have the recipe's width, so no cell or box arithmetic overflows on the way down. That test needs `<limits.h>` for INT_MAX and the guard header for the constant. Whatever implements these guards in the decoder and the bitmap path still needs a look, so that it matches what these tests assume.